Kestrel writes back every key it finds in its settings file, including keys it does not use. A large foreign value can therefore make the saved file bigger than Kestrel will read back on the next start. Kestrel's own settings must always be saved in full. Keys it does not know should survive a save only while they stay small, so the file always reads back.

The writer needs to sort each key of the map into Kestrel's own or foreign. The only place that lists the key names is the set of constants in this namespace, so I am putting the test beside them as an inline predicate taking a QStringView. The header then needs QString and QStringView. Keeping the list next to the constants means a new key is less likely to be forgotten. Hardcoding names in the formatter would drift from the constants. FormatIni stays generic, and the size cut lives in FormatSettings, which asks this predicate.

The check compares the key exactly and case-sensitively against a static array of the constants. The port map keys are handled separately: they count as known only when the key is exactly "PortMap/COM" plus one digit from 1 to 6, probably matching TPortMap::PortCount. "PortMap/COM0", "PortMap/COM7", "PortMap/COM10" and anything nested deeper fall into the foreign set and are subject to the size limits. A test should pin down several things:
- every constant the comment promises is recognised, checked name by name against the declarations;
- the six port keys are accepted;
- those near-misses are rejected;
- an unknown key such as "Foo" is rejected.